Looking up file information on Linux costs more system calls than it should. Every query first stats the path, resolving it if needed, and then makes a second statx call only to get the birth time. For the common case, where the name exists exactly as given, one call should be enough to report the directory flag, read-only state, hidden flag, size, and the modification, access and creation times. Names that only exist after resolution must still work, and so must kernels without statx. The results should stay the same; only the redundant work should go away.

Right now the file-info method calls StatResolved, which probably tries the path and falls back to a resolved spelling, and fills everything from struct stat, with creation set to ctime. Then, under STATX_BTIME, it calls statx on the resolved path just to replace creation with the birth time when stx_mask reports one. So every successful lookup costs at least two system calls, and more when resolution is involved, even though statx alone can return every field we use.

I want statx to be the primary path and to request STATX_BASIC_STATS | STATX_BTIME at once. To avoid copying the field-filling logic, I'll move it into a local lambda, fill. It takes the found name, mode, size and the three times, and sets is_directory, read_only, hidden (from BaseName of the found name), size (zero for directories), mtime, access and creation. Both the statx branch and the stat fallback then feed the same code, so the two cannot drift apart. Converting statx_timestamp needs a small helper, because tv_nsec has a different type there than in timespec, and TimeOf takes a long.

The retry logic is the delicate part. On the first pass I try the path as given. If statx fails with ENOENT or ENOTDIR, I call Resolve(path). If that gives back the same string, nothing else is worth trying and I return the original error. Otherwise I try one more statx on the resolved name. Any other errno, or a failure on the second pass, goes straight to Fail. ENOSYS is the exception: it means statx itself is missing, so I break out and let the existing StatResolved path do the work, with ctime as creation just as today. When STATX_BTIME isn't defined at all, only that fallback is compiled. If birth time isn't in the returned mask, I use stx_ctime, which matches the old behaviour.

A few points need care. p is first set to path and may hold the resolved name when the loop exits. The fallback hands &p to StatResolved, which probably overwrites it, but I should check that. I should also confirm that Resolve does the same resolution StatResolved does internally, or a name could resolve on one path and not the other. The size has to be cast from the unsigned stx_size to off_t before fill casts it again.

Tests should cover these cases: an exact name giving the same info as before, including the directory flag, zero size for directories, read-only, and the hidden flag for dotfiles but not "..". A name reachable only through resolution should still succeed and report hidden based on the found name. A missing file should fail with its errno. Creation should equal birth time where the file system supports it, and ctime otherwise. If possible, a forced ENOSYS should exercise the stat fallback.